The score-file reader and writer now live in their own scorefile namespace. They sit under documents/scorefile and are no longer part of simhost. The left-alone tests still call them through the simhost namespace, so they no longer match where the functions live. They need to reach scorefile::ReadScore, as the other test files now do, so the suite builds and keeps checking the same behaviour.

The two LeftAlone tests build a simhost::Document from the kScore text through simhost::ReadScore and assert on the returned bool, streaming the error string on failure. Elsewhere the score-file code is reached as scorefile::ReadScore and scorefile::WriteScore, with the header included as documents/scorefile/score_file.h. So the old qualifier is the only thing out of step here. The Document type is still simhost::Document, and that part stays as it is. Only the qualifier on ReadScore changes.

I am not keeping a simhost alias or a using-declaration. That would hide where the function now lives, and the sibling tests all spell out scorefile directly. The argument order, the "left-alone.json" name and the error string are unchanged, so the rule tables and expectations need no edit. I still need to check that this file includes the scorefile header, directly or through another include. If it does not, that include is needed too. The existing assertions stay as the check that reading still succeeds.